When an image has no ALT, the editor can only offer an ALT that other pages give for the same picture. Pictures of text get no help, and the user cannot see how widely a picture is used across the site. The editor should offer the text read from the picture when no other page supplies an ALT. It should warn when the ALT leaves that text out. It should also show how many places and pages use the picture, under any of its names.

Today `EditorView` has an `offer` label that only ever says "used on N other pages", and that happens while the box holds another page's ALT. It has nothing to show how often the picture appears. I am widening the comment on `offer` so it also covers "text in the picture", since the session will put the picture's read text into the same box and label when no other page offers an ALT. Keeping a single offer slot instead of adding a second one keeps the order simple: another page's ALT first, then the picture's text, then nothing.

I am also adding a `uses` label, "Used in N places on M pages". It counts tags of the picture under any name, so copies of the same bytes count too. The session code clears and fills it, and the window layout probably needs a place for it. Tests should pin down several things. The offer order must hold. Counts must use singular and plural forms. Nothing may be offered, and no hint shown, when picture reading is unavailable. The hint about missing picture text must appear when the typed ALT leaves that text out.